The resource generator draws the application icon only once, at 64×64, and saves it as icons/velmora.png and in velmora.ico. An installed program also needs its icon in the hicolor icon theme, so that desktop menus and launchers can pick a size that suits them. Today no such files exist, and any other size would have to be scaled from the 64-pixel image. Small versions scaled that way come out blurry. The generator should also write hicolor/NxN/apps/com.velmora.Velmora.png for sizes 16, 32, 48, 64, 128 and 256, with each size drawn so it looks sharp.

Draw_App_Icon takes no arguments and builds a 64×64 canvas. The badge rectangle is fixed at 2,2 with a side of 60. The corner radius is 13, and the inner rim radius is 12.5. It then shifts right by 2 and calls Draw_Thermometer with the scale enabled. main saves that one image as icons/velmora.png, and velmora.ico is probably built from it as well. Other parts of this change make the program behave differently once installed: it looks for a desktop entry relative to its bin directory. A desktop entry needs a themed icon under the application id, and this generator is where every PNG comes from, so the hicolor files belong here.

I could scale the 64-pixel image with QImage::scaled, which would be the least code. The trouble is that at 16 or 32 pixels the badge edge would land on fractional pixels and go soft. The thermometer's tick marks would shrink into a grey smear. So I am making the function take a size and draw each size separately. I define unit as size/64 and keep the old geometry in 64-pixel coordinates. The badge margin is 2·unit rounded to a whole pixel, so the badge edge stays crisp at every size. Its corner radius becomes 13·unit. The rim stays a 1-pixel pen inset by half a pixel, so its radius has to be 13·unit − 0.5 and not a scaled 12.5. For the thermometer itself I apply painter.scale(unit, unit) and reuse Draw_Thermometer as it is, so only one drawing path exists.

The scale is the part that stops working when small. Below 48 pixels I leave it out. Without the scale the thermometer looks lopsided, so the horizontal offset changes from 2 to 7 units to centre it on the badge. At size 64, unit is 1 and the margin rounds to 2. The badge, radii, offset and scale flag all match the old values, so icons/velmora.png should come out the same as before. That matters because the app uses it and it probably feeds the .ico. Large sizes such as 256 keep the scale and draw through the same code at unit 4.

In main I loop over 16, 32, 48, 64, 128 and 256. For each I create hicolor/NxN/apps with mkpath before saving com.velmora.Velmora.png into it, because the other outputs' directories probably exist already but these nested ones will not. Every failure is ANDed into ok the same way as for the other files, so one bad write does not stop the rest and still makes the result fail. The header comment that lists the outputs needs the new paths added. Install rules and the desktop entry still need a look elsewhere, to confirm they use this icon name and directory layout.

A test should check that each hicolor file exists and matches its directory's size. It should check that icons/velmora.png is byte-for-byte the same as before. Inspecting pixels should show that the badge edge is opaque at the rounded margin for 16 and 32. A rough check that the small icons lack the scale while 48 and up keep it would also help.